Searching the line for devices is slow. Every device number that nobody answers costs the full 20-second wait for a first answer, so a search over many numbers takes far too long. A search needs to be able to give up on a silent number sooner. An ordinary session must still wait 20 s by default, and every frame after the first answer must keep its 20-second limit.

Right now initInLineMode sets the begin-frame timeout to kSessionFrameTimeout, which is 20000 ms, before it sends the wake bytes and the address. That same value then governs the first answer and every later frame of the session. A search probes numbers that mostly stay silent, so each one burns 20 s. I want a separate first-answer wait on VELKOComm, settable by the tool and defaulting to the same 20 s, so nothing changes unless a search asks. The session constant moves into the header as SESSION_FRAME_TIMEOUT. initInLineMode puts the short wait in place from before the wake bytes through receiveFrame for the answer. It resets the timeout to SESSION_FRAME_TIMEOUT right after that call and before checking rc, so a failed probe does not leave a short timeout behind. I keep the setting on the object rather than add a parameter to initInLineMode, so callers stay as they are and the value carries over to the next address.

The wait does not end at exactly the set value. The line is read one byte at a time, and each read is limited to kReadTimeoutConstant plus kReadTimeoutPerByte, so the wait ends on the first read that passes the limit. unansweredWaitMs gives that bound so the search can plan around it and tests can check it. The test covers both a silent and an answering device with a 300 ms wait. It checks the bytes written, that a silent device's elapsed time is above 300 and within the bound, that the timeout goes back to 20000 afterwards, that the setting persists, and that the default is 20000.